The tests show that a destructive command such as erase changes nothing without --yes, but nothing checks what happens when a person runs it at a terminal. There it should ask once, with "[y/N]". Only "y" should go ahead. Any other answer should leave the pack untouched and say so, and scripts and users should be able to rely on that.

Today `DestructiveCommandsChangeNothingWithoutYes` covers the refusal when there is no --yes: afterwards `status` still reports "mode: bq9000 Boot ROM". Those runs are probably not attached to a terminal, so the interactive branch, where the tool should ask instead of refusing, has no test. I need a real terminal session, not piped input, because the choice most likely hinges on whether stdin is a terminal. So I run `erase -q` through `TerminalSession` against the simulated bq9000-rom pack, with its state held in the bench's state dir. I still need to check that this helper does what I need here. I pass the same settings to both sessions so they share that state.

The test pins down four things. The exact question text is "Erase the data flash of the bq9000? [y/N] ". Answering "n" exits with 2 and prints "erase: not confirmed: nothing was changed". Answering "y" exits with 0 and reports "data flash erased: every row reads 0xFF". The question still appears under -q. I use ASSERT on Expect so a missing prompt stops the test rather than typing into a process that never asked, and I print the screen to make a failure readable. Whether an empty answer also declines is still open; the "[y/N]" default implies it should, and that may be worth a separate case.